The DecimalCase list in the decimal-parsing test suite is wrapped unevenly and doesn't match the project's configured line width and formatting style. It should be rewrapped so the file is clean under the formatter and later diffs stay small and readable.

The parameter list for the decimal-reading test suite packs DecimalCase entries at inconsistent points. The "-99999999999999999999999" case stands alone, while the empty, whitespace, "abc" and "-" cases are squeezed two per line. That is probably what the formatter objects to under a wider column limit, which lets it fill lines further. Running the formatter and taking its wrapping is better than hand-tuning the breaks, since anything else would just be reformatted again on the next pass.

This is layout only. Every DecimalCase keeps its input string, its expected return of 0 or 1, and its expected value, and the order of the cases stays the same. So the instantiated tests and their parameter indices don't change. No new test is needed. The existing suite, including ReadDecimalRefusesNullArguments, should build and pass exactly as before. Other files may get the same formatting pass, but they still need their own look.